There is no end-to-end check today that a real unfold, limited to the printable area of a page, produces a pattern layout that holds up. A cube, an icosphere and the textured house example should each lay out soundly, with no piece flagged oversize and no more sheets than pieces. Separately, when one run writes several pattern formats at once, each layout warning should be reported once, not once per output.

The pattern input tests check materials, colours, textures and coordinates, but nothing checks that unfolding under a page limit and then running layoutPattern yields a layout whose pieces fit. I want to pin the contract as the program hands it over: Seitenbreite and Seitenhoehe are the page size minus twice the margin, divided by options.scale, and Laschenbreite is 8 divided by the scale. I cover three shapes: a cube (100), an icosphere, and the house.obj example imported at scale 30 with its object selected. Shared soundness checks go in a new support header, pattern_test_support.h, with expectSoundLayout, because the CLI and other pattern tests probably want the same assertions. On top of that, every placement must have oversize false, and sheets must be at most the number of pieces. A per-piece bound is looser than an exact sheet count and survives packing changes.

In run, writePattern's report.warnings are appended for every output path. Since the formats share one layout, asking for pdf, svg and png repeats each warning. I dedupe with std::find before pushing, which keeps the order. The warnings vector stays small, so a linear search is fine. A CLI test then writes all three formats for a 100 mm cube on a 150x150 page. It checks that there is more than one sheet, that the numbered svg and png counts match, and that the width is 425.19685pt. Where pdfinfo is available, it also checks the page count and size.